The test that feeds the SWF decompressor a header claiming a 4 GB dictionary and 4 GB of output is skipped in address-sanitizer builds. Its address-space limit cannot work there, because the sanitizer reserves more than the limit. So the promise that such headers cost only the limit goes unchecked in the builds that watch memory most closely. The test should run and judge memory use in sanitized builds too. Sanitizer detection should also be the same everywhere: some files check only GCC's macro and miss a Clang sanitizer build.

Today the test works out on its own whether it runs under the address sanitizer. It checks `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, and if either is set it calls `GTEST_SKIP`. Otherwise the forked child sets `RLIMIT_AS` to 512 MiB and decodes. An allocation that tries to honour the header's 4 GB would then fail, and the child exits nonzero. Other files check only `__SANITIZE_ADDRESS__`, which Clang probably does not define, so a Clang sanitized build takes the wrong branch in them. I want one shared definition, `PELLIMOR_ADDRESS_SANITIZER` in `ground/AddressSanitizer.h`. This test and the other files will use it instead of their own checks.

Skipping is not the only choice under the sanitizer. Raising the address limit until it fits the sanitizer's reservations would measure the sanitizer rather than the decoder. Instead I want to watch the heap itself. The sanitizer's `__sanitizer_install_malloc_and_free_hooks` calls me at each allocation, and `__sanitizer_get_current_allocated_bytes` gives what is live. I record the peak as the current bytes plus the size being allocated. If the hook runs after the allocation is already counted, this may count it twice. That only overstates the peak, so the check errs on the strict side. A 4 GB request shows up in the peak even if the sanitizer lets it through, so the check catches the same fault the rlimit would.

To keep both builds on one path, the child calls a `LimitHeap` and adds `HeapStayedWithinLimit` to its `fine` condition. Without the sanitizer, `LimitHeap` sets the rlimit as before and the check returns true, because a breach would already have failed the allocation. With it, `LimitHeap` installs the hook and the check compares the peak with `kHeapLimit`. `kHeapLimit` becomes a `std::size_t` constant of `512U << 20`, so the rlimit and the comparison share one value. The skip goes away.

There are some edge cases to check. The hook is installed only in the forked child, so the parent's gtest run is untouched. The peak starts from what the child has already allocated, including the file and the LZMA copy it inherited. That is small next to 512 MiB. `heapPeak` is a plain variable, which is fine if the child decodes on one thread; I should confirm that. I pass `nullptr` for the free hook and should confirm the runtime accepts that. `std::max` needs `<algorithm>`, so I should check the file's includes.

The test should still require 4096 bytes at the limit with no damage from the LZMA path. It should also require exactly 1 MiB from `Inflate`, with capacity under 2 MiB. On top of that, the heap must stay under 512 MiB in both kinds of build. A decoder that honours the header's dictionary size must fail it, not be skipped.